On the software GL renderer, drawing slows down badly when the colour changes between many small draws. Batched quads and triangles should draw exactly as they do now, but each flush needs to know cheaply whether all its pending vertices share one colour so it can take a faster path.

The batch already writes a colour for every vertex through putQuadVertex and putTriangleVertex, using the float array or the separate r, g, b, a values. When flush runs, it only knows the counts in PendingQuads and PendingTriangles. It does not know whether those colours differ. Immediate drawing is moving to the scratch colour array, with the client state cached in KGLState::colorArrayOn, and useScratchQuad no longer turns GL_COLOR_ARRAY off. So flush should probably use the cached setters and not toggle GL state directly. To choose its path for the uniform case, it needs that fact, and computing it as vertices arrive is cheaper than rescanning the buffer. I'll keep FirstColor and a UniformColor flag, updated by one helper that both vertex writers call.

There are three edge cases. The first pending vertex, index 0, seeds FirstColor instead of being compared. The flag and colour must be reset after every flush. Triangle vertices pass loose floats, so they need packing before the comparison. Tests should check that a mixed-colour flush keeps its per-vertex colours, that a uniform flush looks identical, and that quads and triangles in one flush are judged together.